When a database error escapes an event handler, such as a button click or a timer, the program ends. It should instead show the usual database error box and keep running. Several subsystems (customers, staff windows, organisation and settings windows) also need registering at startup.

Right now main builds a plain QApplication. A DbException thrown inside a slot or timer callback goes through Qt's event delivery with nothing to catch it, so the process dies. The user never sees the database box, and BusyFlag can be left set. Wrapping every slot in try/catch would be endless and easy to miss. Qt's one central point is QApplication::notify, so I override it in a GuardedApplication subclass. It runs each delivery, catches a DbException, hands it to DbShowError and returns false. It catches only DbException, because other exceptions are not mine to swallow. The test main must use the same class so tests see the same behaviour.

A test should fire a single-shot timer that throws DbException. It then checks that exactly one box appears, with kDbErrorTitle and the "☞ : " prefixed text, and that BusyFlag ends at 0. While I'm in main's registration list, I also add RegisterCustomers, RegisterOrganisationWindows, RegisterStaffWindows and RegisterSettingsWindows, with their headers where needed. The include for Organisation/Settings windows probably still needs a look.